On a long simulation, the timing summary (median and 99th percentile of how long the script takes per frame) keeps every script run. That grows without limit and slows long runs. Past some number of runs, I want only a sample timed. The summary must still say how many runs it timed and how they were chosen, so the percentiles stay readable. A short run should still time every run and say so.

Today the sim probably times every frame the script runs in and computes the median and 99th percentile over all of them. On a long run that is a lot of samples to store and sort, for little gain in accuracy. I plan to time the first 100000 runs in full and then one in 16 at random. I choose at random rather than every sixteenth frame so that sampling cannot lock onto a periodic pattern in the script's work. The summary line then has to change with the policy. A short run keeps a wording that says every frame was timed, ending " us (frames the script ran in,". A long run gives a count in parentheses followed by " of the frames the script ran in: the first 100000, then one in 16 at random, each counted", wrapped across lines as the output does.

For tests, I extend the existing short-run check with the every-run wording. A new test uses an 8h variant ending at 3400 seconds, asserts that the summary event's scriptRuns exceeds 100000, and finds the long wording. It reads the count after the preceding '(' and checks that it is above 100000 and below 100000 plus an eighth of the remaining runs. That is twice the expected share, which leaves room for randomness without the test becoming flaky.